The counting of one-byte tape entries by value, with its several counter lanes and its fast path for long stretches of one value, is buried inside the inspection code and can only be exercised indirectly by inspecting a whole tape. A slip in how lanes are summed or in how a stretch is detected across the edges of a run would quietly skew the pulse histogram. I want this counting to stand on its own so it can be reused and tested directly. The test should show that, however entries arrive, every value's count matches a plain count.

Today `count_run` in the inspection code counts into an `entry_counter` of four lanes, so that repeated increments of one popular value do not each wait on the previous store. It looks eight entries at a time for a stretch of one value by comparing an eight-byte load with the value times 0x0101010101010101, and adds a whole stretch to lane 0 at once. Otherwise it counts eight entries across the four lanes and sends the tail of under eight to lane 0. `finish_counting` then sums the lanes into the summary's histogram. All of this sits in an anonymous namespace, so nothing can check it against a naive count.

I'll move the counting into its own unit under inspect with a `value_counts` type, `start_counting`, `count_values` and `value_count`. `count_entries` then takes a `value_counts` and calls `count_values` on each run, and `finish_counting` reads the counts from it. Testing through a full inspection would need a built tape image and would only show the aggregated summary, and a bad count could hide there. Pulling the counter out lets the test reach it directly.

The test needs streams that stress every path. I'll use a seeded generator so the stream is deterministic and build 500,000 bytes in stretches: two values, five values, all 256 (offsets multiplied by 37, which is coprime with 256), a single value like a leader, and three values with about one in a hundred random. It feeds the stream in random pieces of up to 1, 17, 1000 and 70000 bytes. Pieces of one byte never reach the eight-byte path. Pieces of 17 leave odd tails. Large pieces let stretches run long and end at a piece boundary. For each piece size, every one of the 256 counts must equal the plain tally, and a failure reports the value and the piece size.